The orthogonal stresses table isn't a full model table like the others. Its grid can't take a new row, its records can't be looked up or counted through the generic table calls, and it isn't part of reset or undo. Make it behave like the other member-based tables. Also, reading a file into a second document currently writes option settings when that document is destroyed, which it should not do.

Today `CZUV2Doc::DeleteContents` clears `m_DStrsArray` by hand and presizes it to 30, outside the `ForEachRecordKind` walk over `CountedRecordKinds` that resets every other table. `PeekRecordAt` and `GetRecordCountOf` have no case for orthogonal stresses. The grid code reads the row count straight from `m_ZUV.count[kOrthogonalStresses]`, and `AddRefusal` groups that grid with the design grids, with a comment saying it waits for its record class. So `CDStrs` is handled as an exception everywhere. I will give it a `RecordTraits` specialisation (undo kind 17, presize 30, array `m_DStrsArray`, count from the header slot, add and delete through `AddDStrs`/`DeleteDStrs`) and add it to `CountedRecordKinds` and to `ModelTable`. The generic reset, undo, `WithRecordKind` and row count then cover it, and I can drop the hand-written clearing instead of keeping two paths. `ModelTable::DStrs` goes at the end of the enum, after `Label`, so the existing values stay the same. Appending a row should need a member, like hinjis and member loads, and the default row should be a blank `CDStrs`.

Separately, the new file reading fills a second document that replaces the open one only after a complete read. When that document is destroyed, it should not call `WriteOptions`, or it will write settings it never owned. I will guard the destructor with its staging flag.

Tests should check that a reset leaves the table empty with a zero count, that appending a row is refused with no members and works with one, that undo restores a deleted row, that `PeekRecordAt` and `GetRecordCountOf` agree with the header count, and that destroying a staging document writes no options.